The preview test file is laid out differently from the rest of the code base, and running the project's formatter over it produces a pile of unrelated churn. Access specifiers sit flush with the class keyword. Several lines run well past the usual column width. Some lambdas and one-line member functions cram several statements onto a single line. Please bring this file into line with the common style so that later edits show only real changes in review. Nothing about the tests' behaviour, names or expectations should change.

The test file for the child frame and the simulated camera works, but its layout does not match the rest of the sources. The `public:`, `protected:` and `private:` labels in `QtApp`, `MainFrameRecorder`, `ChildFrameMessages` and `SimulatedCamera` start at column zero, while the neighbouring sources indent them two spaces inside a four-space body. A few statements run long: the `expected` vector of messages, the `connect` to `previewStartFailed`, the chained assignment of colour settings in `SimulatedCamera::SetUp`, and the nested loop that counts white pixels. The `getImageSize` lambda in `ScriptedCamera` packs an assignment and a `return` onto one line.

The cause is that the file has not been through the formatter the other sources follow. The companion sources are being reformatted in the same pass, with case labels indented inside `switch`, long calls wrapped, and one-line accessors expanded. Those rules look like a column limit of about 100, access modifiers offset two spaces back from the body, and no multi-statement lambdas or functions on a single line. I would rather let the formatter drive this than hand-edit toward a guess, so the output matches exactly what later runs will produce and stays stable.

The alternative the code invites is to touch only the worst lines, for example the overlong `expected` initialiser. That leaves the file half-conforming, and the next person who formats it produces a noisy change mixed in with their real work. Reformatting the whole file now, with no semantic edits, keeps that noise in one self-contained change that is easy to review by confirming only whitespace and line breaks move.

There are a few spots to watch. The chained assignment `r.gain_r = r.gain_g = r.gain_b = 64, r.saturation = 128, ...` is a single comma expression. Wrapping it puts `r.gamma = 10;` on its own continuation line at the same indent, which reads like a separate statement but is still part of the same expression. I leave it that way rather than splitting it into separate statements, because this pass should not change the code's form. The `*w = 8, *h = 4;` comma expression likewise just moves to its own line inside the expanded lambda body. In the pixel-counting loop, the inner `for` body now goes on its own indented line without braces, which the formatter allows and which keeps the single-statement body unambiguous.

Nothing else in this file needs to change. No identifiers, includes, test names or assertions are touched. The `eventually` helper, the recorder's `event` override and the camera permit logic keep their tokens. The other sources in the pass get the same treatment, including `CChildFrame::handleMessage`, `kdDraw` and the fake camera in the preview tests, and probably depend on the same formatter settings. Those settings still need a look to confirm the column limit and modifier offset I am inferring.

A formatting-only change needs no new test. What pins it down is that the existing suites, `ChildFrameMessages` and `SimulatedCamera` among them, still build and keep their expectations exactly as before. Running the formatter again over the file should then leave it unchanged. If a check mode is wired into the build, it should report this file clean.